The C++ sources are not formatted consistently. Some files use two-space indentation with indented access labels. Others have comment columns aligned unevenly, or wrap long expressions at a narrower width than the rest of the code. The whole tree should follow one formatting style, including this Wayland probe, so that diffs stay small and reviews focus on behaviour.

In this Wayland probe, the end-of-line comments on `width, height` and `wantWidth, wantHeight` are padded one column further than the house alignment. In `PointerButton`, the `Log` call that builds the "press "/"release " message is wrapped over three lines, which looks like an older, narrower line limit. The sibling files show the target style: four-space indentation, access specifiers flush with `class`, and lines allowed to run much wider before wrapping. I reflow these spots to match.

This change is whitespace and line breaks only. The log string keeps its exact contents and order: state word, button number, pointerX, pointerY, all separated by spaces. Anything that parses this probe's output therefore still works. I avoid restructuring the concatenation, for example into a stream or format call, because that would mix a behavioural change into a pure formatting pass. The check is that the build is unchanged and the existing tests still pass. A formatter run in check mode should then report nothing for this file.